The file-data script methods (EncryptFile, DecryptFile, SavePrintText) are registered with only a name. They carry no human-readable description, so any listing or help built from the method tables has nothing to show for them. Each should get a short one-line summary, consistent with the other method tables.

Today kFileDataMethods builds each entry with GuardedMethod from a name, a handler, the kFiles capability family and the minimum and maximum argument counts. The other method tables (file, server file, time, system, forwarded runtime functions) are all gaining a description string right after the name, for both MethodEntry and GuardedMethod. That probably means the registration helpers now take that extra argument. If so, this table must follow or it stops building. I add the text as the second argument and leave the handler, the capability family and the argument ranges exactly as they are.

The wording should match the sibling tables. SavePrintText uses the same sentence as SaveTextFile ("Writes a text to a file as UTF-8, replacing it or appending"). EncryptFile and DecryptFile each get their own short sentence about the key text. A test should check that every registered method has a non-empty description and that the argument bounds stay 3–4 for the crypt methods and 2–3 for SavePrintText.